Several test suites each carry their own copy of the same helpers. Each has its own temporary-folder setup and teardown, its own file writing, its own existence checks, its own pair-list comparison type for gtest output, and its own registry key naming. The copies have drifted apart. Folder names built from process id and tick count can collide. Some copies ignore write failures. Some teardown only removes files the fixture remembered writing. The settings-file tests should use one common set of test helpers, so scratch files are made and cleaned up the same way everywhere and failures get reported. The tests' behaviour must stay the same.

Right now the settings-file fixture makes its own folder in SetUp. The name comes from GetTempPathW plus a tag, the process id and GetTickCount, and CreateDirectoryW has to succeed. Write opens a numbered file with _wfopen. It records the path in files_ and never checks whether fwrite wrote every byte. TearDown deletes only the files in files_ and then removes the folder. So anything a test makes in there by other means leaves the folder behind. The file also defines PairText, a printer for it, and PairsOf, which walks a VCommandParameterPairList into a vector for EXPECT_EQ. Other test files hold near-identical copies of this folder, write and compare code.

The fix I want is one shared support unit that every test file includes. ScratchFolder makes a uniquely named folder under the temp path using the tag, the process id and an atomic sequence number. It retries when a name already exists. Its destructor removes the whole tree. File writes bytes and makes parent folders as needed, and it raises a gtest expectation failure if the write fails. WriteBytes returns false on a short write or a failed close. PathExists and ProgramPath take over the ad hoc checks. The pair comparison moves there too as PairTexts and PairTextsOf. Here I keep a local alias, Pairs, so the many literal expectations in this file stay readable and unchanged.

I could have kept SetUp and TearDown and only swapped their bodies for shared calls. A member ScratchFolder is simpler, because construction and destruction follow the fixture's own lifetime. Failures show up through ADD_FAILURE and not through ASSERTs in SetUp. One change in behaviour: if the folder cannot be made, the test goes on with an empty root, and its files are then written to paths that start with a lone backslash, such as \f0.txt. Before, the ASSERT in SetUp stopped the test before the body ran. Write now takes names from a written_ counter rather than files_.size(). The names stay distinct and the counting no longer depends on keeping a list. Because the whole tree is removed, teardown no longer relies on bookkeeping.

MissingFileLeavesListUntouched built its missing path by joining folder_ and a name. It now asks scratch_.Path for it, which joins root and the relative name with a backslash, so the result is the same. NoPathReadsProgramConfigFile got the module path through a MAX_PATH buffer and checked the length. It now uses ProgramPath and asserts the result is not empty. It still derives the .config name the same way. It still refuses to go on if a leftover file exists, which keeps us from deleting a user's real file. It writes through WriteBytes, and it still deletes the file with DeleteFileW before the expectations, so a failed comparison cannot leave the file lying around.

The other files change alongside this. FileUtilsTest drops its own RemoveTree, WriteFile, ReadFile and Exists and keeps a root_ reference into the scratch folder. The WebHyperLink tests use a shared registry key path and a shared cleanup. Elsewhere in this file, any remaining use of folder_, files_ or PairsOf has to be switched over. RecordingReader and the Utf16 helper stay local.

No new test is needed for the refactor itself. The existing settings tests have to pass unchanged, because that pins down that Pairs compares and prints the way it did before. It is worth checking once that the scratch folder is really gone after the suite runs, and that a leftover .config file still blocks the program-config test with its message.